The publishing writer and build classes name their data members with an "m_" prefix. Other code uses a trailing underscore for members. The goal is one naming convention across these classes, so readers do not switch styles between files. Behaviour must stay exactly the same.

LibraryWriter keeps its folder, the written, unchanged and removed path lists, and the last error in members named m_libraryFolder, m_written, m_unchanged, m_removed and m_errorString. The public accessors written(), unchanged(), removed() and errorString() return these members. LibraryBuild uses the same prefix for its source folder, root, encoder, findings and files. I rename each member to a trailing-underscore form such as written_ and errorString_. I do not change the accessor names, because callers use them and they already read well without a prefix. The rename is purely mechanical: no logic, signatures or message texts change.

Each header has to change together with its source file. That covers the constructor initialiser lists, the clears at the start of write() and run(), the mkpath and staging paths, the rename loop, the stale-list removal, and fail(). Any other code that reaches these private members, for example a friend test, probably needs a check too. The existing tests for what gets written, left unchanged or removed, and for the error text, should pass as they are.